Several test fixtures each build their own temporary directory by hand: a name from a prefix, the process id and a counter, then remove-and-create on setup and remove on teardown. The copies have drifted apart. One counter is a plain int, the others are atomic, and one fixture never creates its folder. I want one shared way for tests to get a fresh, self-cleaning scratch directory, with the same behaviour everywhere.

Today MockAppTest's constructor builds root from temp_directory_path, "jorv-test-", getpid and a static non-atomic counter, then wipes and creates it, and its destructor removes it. ZoomStore and WindowStateFile do the same in SetUp/TearDown with atomic counters. WindowStateFile only removes its folder and never creates it. I'll move this into a small RAII type, ScratchFolder in scratch_folder.hpp, in jorv::testing. It takes a prefix, makes a unique directory in its constructor, removes it in its destructor and exposes path(). Each fixture holds one as a member. I'm not reaching for SetUp/TearDown in a base class, because MockAppTest needs root in its constructor to set mock().root.

I'll keep the existing names working by binding a const path reference (root, folder_) to scratch.path(). That reference is only valid if the ScratchFolder member is declared before it, so the order matters. In MockAppTest the scratch member is also destroyed after handle, so the folder now outlives the app handle rather than being removed first. Because the helper always creates the directory, WindowStateFile's missing_file_reads_as_no_windows would no longer see a missing folder, so it should load from a subpath such as folder_ / "not-made-yet". The leftover unistd.h and atomic includes can go.